The HYPER builder names restraints such as dhn-ha, d1 or dha-hn only by comparing raw residue numbers. So it goes wrong with insertion codes and multiple chains. Two atoms of residues 9 and 9A count as one residue. A restraint from 9 to 9A is not seen as a sequential pair, and 9A to 10 is. Atoms in different chains that happen to share a number, or lie one number apart, get intra-residue or sequential names. Names should follow the actual residue order along one chain, and cross-chain restraints should get no name.

Right now HyperRestraintName takes the two residue numbers ra and rb. It picks the intra-residue branch when rb == ra and the sequential branch when rb == ra + 1. HyperFromRestraints passes a.resNum and b.resNum straight from the first group of each side of a NoeRecord. Neither chain nor insertion code is looked at. So residue 9 and residue 9A of the same chain count as one residue, and residue 5 of chain A and residue 6 of chain B count as sequential. In numbering like 9, 9A, 9B, 10, the step from 9B to 10 is called sequential only because the numbers differ by one, while 9 to 9A is missed.

What decides the name is really how many steps along a chain separate the two residues, so I'll have the naming function take that count directly, as `steps`, in place of the two numbers. The table logic then stays as it is, with steps == 0 in place of rb == ra and steps == 1 in place of rb == ra + 1. The function becomes independent of how residues are numbered. I'll compute the steps in a small local helper, stepsBetween. Same ResidueKeyOf gives 0. Different chain letters, read through ChainLetter so an empty field and a blank agree, give -1, which matches neither branch, so no name is given. Otherwise it calls ResidueSeparation(b, a), which counts how far b lies after a. That function reads places from the held residues when both groups' order indices point at their own residue. When they don't, it falls back to the difference of numbers, with insertion order breaking a tie. I could have used ResidueFollows or FollowsInResiduesHeld for the sequential case. But the function has two branches, and one signed separation serves both. It also keeps reverse order (b before a) from matching, as the old rb == ra + 1 test also did.

Edge cases: a restraint written from the later residue to the earlier one gives a negative separation, so it stays unnamed, as before. When ResidueSeparation falls back to numbers across an insertion-code run, 9B to 10 still counts as one step. That only matches the held residues when a model or sequence confirms the places, so I should check how that behaves for groups whose resOrder is not set. Only the first AtomDesc of each side is used, as today.

The header declaration and its comment have to change to the new argument order. The table test should call with c.rb - c.ra, since its cases use plain numbering. A further test should pin down that an intra-residue pair between 9 and 9A is not named, that different chains give no name, and that blank and empty chain fields are treated as equal.